Two test files each carry their own copy of a helper that takes a logind lock as another program and holds it until the process dies. The copies are the same except for style, and they can drift apart. I want one shared version in the test support code that both test suites use.

Today the sleep-now tests and the bus tests each define a local `holdLock` in an anonymous namespace and pass it to `testing::forkHolder`. Both parse "what|mode" or "what|mode|why". The reason defaults to "testing" when there is no second bar. Both leak a `SystemBus` and a `UniqueFd` on purpose so the inhibit lock lives until the forked child exits, then write one byte to the ready fd. The only difference is `auto*` against spelled-out pointer types. This is plain duplication. The natural home is beside `forkHolder` in the testing support, because it is a body with exactly that signature.

I'll move the body there as `holdLogindLock` without changing its behaviour. I'll keep the leak and the `(void)!::write` so the parsing and the lifetime stay as they are. Then I'll declare it in the header with a comment about the argument format. Both test files drop their copy, add a using-declaration, and update their call sites, including the long KDE "handle-…|block" argument with no why. The existing tests already check `locksOf(holder)`, and that is enough to show the shared helper still takes exactly one lock.